Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. This covers the channel list import dialog, the optional features and scan info dialogs, the program view and document, and the password dialog. The copies are identical and drift-prone, and they add noise to each file. Qt already converts std::string from UTF-8 on its own. I want the duplicates gone and every call site to use Qt's standard conversion, with no change in the text shown to users.

Right now each of these files defines a FromUtf8 helper in an anonymous namespace. It calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. Callers pass it table cells, refusal reasons, channel number lists, combo box entries, titles, messages and password text. QString::fromStdString does the same work, because it decodes std::string as UTF-8 using the full length. Swapping it in keeps behaviour the same, including strings with embedded NUL bytes, since the size is still respected. The local wrappers then have no reason to exist.

I could move FromUtf8 into a shared header instead. That would still be a project-specific name for something Qt already offers, and every file would need another include. Calling the Qt function directly is simpler. So in each file I delete the helper and rewrite its callers. In the channel list dialog that covers the preview cells, the refused-line entries and the Busy Lock label. Where the anonymous namespace held nothing but the helper, it goes too. In some files, though, the namespace wraps other items, such as the undo limit, and must stay. In the scan info dialog the namespace is left empty, which is harmless. Some existing QString::fromUtf8 calls take a const char*, for example StringTableText and the column titles. They are not part of this and stay as they are.

No behaviour should change, so the existing tests are what guard this. A useful extra check is that a cell or entry with non-ASCII text still appears correctly, and that the compile has no leftover references to FromUtf8. Another check is that the "changed cell" bold comparison in the import preview still compares the raw std::string values, which it does.